Building a display line or full path in FileList is slower than it needs to be. Each call stitches pieces together with chained concatenation, so one row costs several temporary strings and reallocations. Views ask for these strings for every row they show or measure, which makes scrolling and column sizing on large result sets sluggish. Each string should be built in one allocation, with identical text.

Right now `path(i)` joins the folder, `NativeSeparator` and `m_names.text(l.name)` with chained `+`. `line(i)` then joins the extension, a tab, that whole `path(i)` result, another tab and `Int64ToText(l.size)`. So a single line makes an intermediate path string, a name string from the arena, a number string, and growing partial results. Views call `line` for every visible or measured row, so these allocations pile up. I'll work out the final length first, call `reserve` on one QString, and append the pieces directly. `NameArena::length` gives the name's size and `appendTo` writes the name straight into the output, so I skip the temporary from `text`. The size goes through `std::snprintf` into a small stack buffer, and I append it as `QLatin1String`. That needs `<cstdio>`.

The case with no folder has to stay the same. `path` still returns just the name, and `line` leaves out the folder and separator. I use a null folder pointer so the reserve size and the appends agree. `snprintf` with `%lld` should give the same digits as `Int64ToText` for negative and very large values too, but I still need to check that `Int64ToText` adds no grouping or other formatting. A test should compare `line(i)` and `path(i)` against the old concatenated form, for rows with and without a folder and for sizes 0, negative and near the 64-bit limits.